The serial port class can't be used without the GUI. Its setup dialog is defined in the same code as the Qt setup form, so any program that uses the port pulls in widgets, and so does the upload window's use of the plan view. I want the port code free of windows. Programs with windows should still get the setup dialog, and a program without windows that asks for it should get a clear error.

Right now TCustomComPort::ExecuteSetupDialog is defined next to TComSetupFrm. It builds the form over QApplication::activeWindow(), binds the combo boxes to the port, and on Accepted writes the values back. So the port's own member depends on Qt widgets. The cleanest cut is to have the port hold a std::function hook that it calls, in a function-local static, set through a static SetSetupDialog. The form code moves under comm/forms and provides InstallComSetupDialog, which installs the same logic as a lambda. I considered a virtual method or a subclass, but that would force every port user onto one type. A global hook matches "install once per program".

If no hook is installed, ExecuteSetupDialog throws std::logic_error, so the failure can't be mistaken for a Cancel. The main form calls InstallComSetupDialog before it creates ComPort. TDataSendForm stops taking a TNCAD* and gets a TSendViewLink of callbacks instead, so the cursor changes stay in the main window. Tests should check that the installed dialog still reads and applies port values on OK, that Cancel changes nothing, and that calling ExecuteSetupDialog with no hook installed throws.